The window-test header carries a small helper function in its QorTest namespace whose only job is to prepare the view format and point the autosave state folder at the test's working folder. Only the test main macro uses it. It is one more name in the test support surface, and it splits the startup order across two places. The setup should live in the test's main() itself, with unchanged behaviour.

Today QOR_WINDOW_TEST_MAIN checks for DISPLAY and prints a skip with exit code 77 when there is none. Otherwise it calls QorTest::PrepareGL. That helper runs app::PrepareViewFormat and then sets XDG_STATE_HOME to a "state" folder under the current path, and only after that is the QApplication constructed. The ordering matters. The view format has to be requested before the application exists, and the state location should be set before anything reads it. So I keep both calls, in the same order, ahead of the QApplication line in the macro body. I drop the separate inline function and move its comment onto the macro, so the reason for the ordering stays next to the code.

Keeping the helper and only renaming it is the other option the code suggests. But it has a single caller, and keeping the function only preserves an indirection that hides what main() does. Before removing it, I need to search the test files for any other callers of PrepareGL. I also need to check that the header still includes what the macro now uses directly, namely filesystem and setenv. A window test under a display should still start, write its autosave under the working folder's state directory, and still skip cleanly without DISPLAY.